Path text handling only follows the host's rules. The absolute-path check and the split of a path into its root and components behave the Windows way on Windows and the POSIX way elsewhere, with no way to ask for the other set. So a Windows path cannot be judged or taken apart on a POSIX host, or the reverse. The Windows splitting also depends on a shell call, which makes those rules untestable off Windows. I want both sets of rules usable on every host. Existing callers must keep their current native behaviour without any change on their side.

Right now this shared file holds only the text helpers, SplitText and ExpandVariables. Each platform file carries its own IsAbsolutePath and SplitPathComponents. On Windows the split strips a "\\?\UNC\" or "\\?\" prefix, then finds the root end by searching for a backslash, starting at 2 when PathIsUNCW says the remainder is UNC. On POSIX the root is whatever comes before the first '/'. The rules are pure text except for PathIsUNCW, and that is the only reason they live behind the platform split. The comment on the Windows side already notes that some shell versions accept every "\\?\" path as UNC.

I move both functions here and give them a style parameter that defaults to the native one. Each platform file then only defines kHostPathStyle. Duplicating each platform's logic on the other would work, but then the same rules would live in two places. In place of PathIsUNCW I use a plain text test. A "\\?\" path counts as UNC only in its "\\?\UNC\" form; otherwise two leading backslashes make it UNC. That also pins down the shell behaviour the old comment worried about. Because the prefix is stripped before the test, "\\?\UNC\server\share" still gets "\\?\UNC\server" as its root. The header stops declaring SplitText. It probably belongs with the text helpers now, along with StartsWith, and I need to check that every caller still finds it there.

A table test should run each style on any host and pin down these cases:
- Drive paths, and a bare "D:".
- Plain, long and long-UNC paths.
- "\Java" under Windows, which is relative and splits into an empty root and "Java".
- "/usr/java" under Windows, which stays a single component.
- A POSIX trailing '/', which adds no empty piece.
- "/" and the empty text, which each yield one empty component.
- Windows-looking text under POSIX, which is neither absolute nor split.